A peer that connects after a model is already open has no way to get that model's path. The plug-in only sends the path when a load finishes. Peers need a command that asks the plug-in to send the current model's path again. When no model is open, the reply should say so, using the existing "model not loaded" reply, and nothing should be sent. The plug-in should also keep one authoritative list of which codes are commands, rather than spreading that knowledge around.

DispatchCommand currently defaults the result to kReplyTaken and switches on the raw code. Any unlisted code falls into a default that overwrites the result with kReplyNotACommand. Whether the payload is read is decided by a hand-written comparison against four command codes, which repeats knowledge the switch already has. Adding another command means touching both places. I'd rather look the code up with FindCommand in a shared table in peer_link/wire.h. An unknown code, or a null record, which counts as code 0, then gets kReplyNotACommand before anything else happens. The readsText flag comes from the table, and the switch can drop its default. The fuzz harness can use the same table for its small-code range and its expected replies, and the peer SDK can build its reply meanings on those codes too. kCommandNone becomes kCommandPing, which says better what it is for.

For the new case I set the result to kReplyModelNotLoaded before calling SendModelPathAgain, and switch to kReplyTaken only when that call returns true. That way a viewer that fails while the path is read leaves the reply at 21. CommandActions needs the new pure virtual, and the controller has to implement it the same way a finished load sends the path. The fuzz session should check that a blank or missing path gives 21 and a real one goes out, and that codes outside the table still get kReplyNotACommand.